Starting the program feels slow. The main window does not appear until the codec libraries from the "Common" folder have been fully loaded, and that loading is most of the start-up's work. So the user waits at an empty screen. The window should be on screen first, and the libraries should load right after it has been painted. The check on the install must not get weaker. A missing library file should still end the start with the same "Some files are missing" message before any window appears. A library that exists but cannot be loaded should also end the application with that message. The startup benchmark should be able to time both moments.

Right now the TForm1 constructor sets the window's flags and fixed size and then calls transcoder_.LoadCodecLibraries on programFolder_ + "/Common" before it does anything else. On failure it shows "Some files are missing. Please re-install this software", sets startupFailed_ and returns. The caller then checks StartupFailed. Every launch therefore pays the full cost of loading the libraries before the window can show. The order is the problem: binding first, painting second.

I'll add a CodecBinding parameter that defaults to AtCreation, so tests and existing callers keep their current behaviour, and have the program's entry point pass AfterFirstPaint. I don't want to simply defer everything, because then a half-installed copy would show a window and only fail afterwards. So in deferred mode the constructor still checks whether the files are present, using TTranscoder::CodecLibraryFilesPresent. If any file is missing it binds right away, which fails with the old message before there is any window. The binding itself moves into bindCodecLibraries. That function is idempotent through librariesBound_, refuses once startupFailed_ is set, and emits CodecLibrariesBound when it succeeds.

For the trigger I override paintEvent. On the first paint where the libraries are neither bound nor queued, and nothing has failed, I set bindingQueued_ and post codecLibrariesReady through a queued invokeMethod. That way the bind runs after the paint has been flushed, not inside it. codecLibrariesReady also works as the gate for commands that need the engine before the queued call runs. It binds on demand, and if binding fails after creation it emits CodecLibrariesFailed. StartupFailed can't report that case because the caller has already checked it. Files opened from the command line will probably have to wait for CodecLibrariesBound. The entry point and its exit-after-paint helper also need updating: the helper should print "painted" and then "ready" once the libraries are bound, so the benchmark can time both.

Tests for the deferred mode should use a temporary Common folder in three states. With a complete folder, the libraries are not yet bound at the first paint, become bound afterwards, and no message is shown. With a library file missing, the start is refused before any window, with exactly one message. With a file that is present but not a loadable library, it passes the presence check, paints, and then fails after the paint with the message and CodecLibrariesFailed. An event filter that records whether the libraries were bound at the first Paint event can pin down the ordering.